The test suite no longer builds against the current measurement-sample layout. Assertions that compare certain multi-byte fields of a sample directly (Index, Zero, and similar) are rejected by the compiler. The tests should compile again and check exactly the same values as before.

In RunMode the loop checks each stored sample with EXPECT_EQ(m.Index, i), and in the table check it formats the expected cell with QString::number(m.Zero). The gtest comparison macros take their arguments by const reference. That probably cannot work any more because Index and Zero are now bit-fields, packed members, or some wrapper type. QString::number has many overloads, so a field of an unusual type may also make that call ambiguous. I still need to confirm the real cause in the sample definition.

The fix I want touches only the tests. A unary plus on the field yields a promoted prvalue, which binds to the macro's reference and picks a plain integer overload of QString::number. I prefer this to casting to a named width, because the cast would have to match each field's width and signedness. A temporary copy would also work but is noisier. I should not loosen the assertions themselves. Fields that still compile as they are, such as Valid and OUT, stay unchanged. Every other test that reads the affected fields needs the same treatment: the acquisition, edge-case, event-search, decoding and file round-trip tests, including two-sided comparisons like b.Index against a.Index. The pinned values must not change. In mode 1 the zero cell is still empty, and in the other modes it still equals the stored zero.